Edge detection from the normal buffer spends the full per-pixel normal comparison even where the centre pixel and both neighbours hold the identical packed normal, which is common on flat surfaces. That path should be cheaper for such pixels while returning exactly the same result as today.

Right now normalPair, past its early return, reads the three depths, then decodes nC, nA and nB through the normals accessor and runs the general steps: a convexity test, a barycentric choice between A and B, a turn value f checked against normalMin and normalMax, and a depth check against rules.normalDepth. When the packed DWORDs in views.normal agree at C, A and B, the decoded normals are equal, so those steps collapse. As I work them through, the pair is not convex, the barycentric thirds pick A, and f comes out as exactly 0. I can read the packed values and compare them before any decoding, and return early.

The early branch has to reproduce the general results. If zA is greater than zC it returns 0. If the depth gap fabs(zC - zA) is at or above normalDepth it returns -1. Otherwise it returns 1 when 0 lies in [normalMin, normalMax], else 0. I still need to confirm that the general code compares these with the same strictness, since a boundary like zA == zC or normalMin == 0 is exactly where the two paths could disagree. Comparing packed values rather than decoded floats is deliberate. It stays exact and needs no decoding. A test should feed equal packed normals across depth cases and rule ranges, including those boundaries, and check the fast result against the general computation.